The program now has to support terminals wider than 80 columns, up to 255, but the expanded-memory layout assumes every screen save fits an 80-column frame slot. A wide startup or browser screen cannot be kept in the frame's screen areas. Written there, it would run over the directory strings and other data that live in the frame. Wide screens need to be saved somewhere that leaves the frame's contents intact, and 80-column screens should keep using the frame slots as they do today.

Today StartupScreenBuffer and BrowserScreenBuffer hand out fixed places in the frame, at kFrameFirstScreen and kFrameSecondScreen. Those slots are sized for 80 columns. A 50-row screen of 80 columns is 80×50×2 = 8000 bytes. Once the video state can report 132 or 255 columns, the requested size grows past that. A slot of the present size would overflow into whatever follows it, which includes the string area where EntryDirectory's text lives. I want the buffer functions to keep returning the frame slots for sizes that fit, so 80-column behaviour and its memory use do not change. Larger requests should get buffers that lie wholly outside the frame and are big enough for the widest mode. I'm calling that size kWideScreenBufferSize. Moving the directories or growing the frame would probably squeeze the string area, and that area already ends exactly at the frame end, so separate wide buffers seem less disruptive.

The edge cases are that the two wide buffers must be distinct and that neither may overlap the frame at any byte. They also have to survive being filled in full. The test will set up run memory and store a directory. It will check that the 80×50 requests still land in the frame slots and ask for a 255-column startup buffer and a 132-column browser buffer. It then asserts neither overlaps the frame, fills both completely, and confirms the stored directory still reads back unchanged. Where the wide buffers are allocated, and their lifetime relative to SetUpRunMemory, still needs a look.